LumoraDeviceModel re-reads cached device values in several places using the same hand-written steps. It reads into a local, compares with the cache, stores the new value and emits the matching change signal. setMicLevel does this once, and onDynamicsUpdated repeats it for mic level, sidetone, current EQ preset, game/voice mix and wireless/BT mix. The copies can drift apart, for example by pairing the wrong signal with a field or by handling a failed read differently. I want one shared way to refresh a cached value so that every site behaves the same. Observable behaviour must not change.

At each site the current code copies the cached member into a local and calls the matching read method on ILumoraDeviceMain. If the read succeeds and the value differs from the cache, it stores the value and emits the signal. In setMicLevel the success flag is also kept, because the function returns written && read. In onDynamicsUpdated each result is ignored. A failed read leaves the cache alone and emits nothing, and the next field is still read.

The problem is duplication, not a wrong result. Six blocks have the same shape and differ only in the member, the read method and the signal. This is the kind of pairing that goes wrong when someone copies a block to add a new setting. The class already has a templated writeSetting helper for the write path, so a matching private template for the read path fits the existing style.

I'll add a private member template, refresh, declared in the header next to writeSetting. It takes the ILumoraDeviceMain by reference, the cache by reference, a pointer to the bool (ILumoraDeviceMain::*)(T&) read method, and a pointer to the change signal. It returns false when the read fails, so setMicLevel can keep its combined return value. onDynamicsUpdated simply discards the result. I'm passing member pointers rather than lambdas because every site fits the same form. That keeps each call to a single statement and still gets the types checked at compile time.

There are edge cases to keep. The local is seeded from the cache before the read, as it is now, so a read that only partly fills its argument still starts from the cached value. The signal fires only when the value actually changes. T has to match the read method's parameter type exactly. That holds for the unsigned fields and for the bool sidetone, since the current code uses locals of those same types. The emit through a member pointer is written emit (this->*changed)(), which works because emit is just a macro. onDynamicsUpdated keeps its local copies of m_device and m_main before any reading, so the device object stays alive while the signals run.

Tests should check that the behaviour is unchanged, using a fake ILumoraDeviceMain. A successful read of a new value updates the cache and emits exactly the matching signal once. A successful read of the same value emits nothing. A failed read leaves the cache as it was, emits nothing, and makes setMicLevel return false even when the write succeeded. In onDynamicsUpdated, one failing read must not stop the other fields from refreshing.